The member form's public interface is a heap of VB-style event handlers: mnuEditAddMember_Click, cmdSave_Click, txtCall_GotFocus and the rest. Any caller can fire a box event or a Save/Cancel click directly. The form's outside callers should get a few plain, intention-named operations for adding, editing, deleting and changing the callsign of a member. The box and button reactions should become internal, so nothing can drive the form out of sequence.

MemberMaintenance exposes public fillForm, focusBox and countyChanged next to about sixteen handlers. Those are menu clicks (mnuEditAddMember_Click, mnuEditEdit_Click, mnuEditDelete_Click, mnuChgCall_Click), the Save/Cancel buttons, and the GotFocus/Enter/LostFocus reactions of txtCall, txtName, txtCounty, txtStatus and TxtNew. The menu entries are the only real outside operations, so I rename them to addMember, editSelectedMember, deleteSelectedMember and changeSelectedCall. The comment then says Edit, Delete and Change CallSign work on the selected member line, because editSelectedMember and deleteSelectedMember go through selectedMember. The button and box handlers move into the private section. They are probably reached only through eventFilter and the form's own connections, and countyChanged already calls cmdCancel_Click from inside the class. I keep their odd names rather than renaming them too, so the bodies need no edits beyond the declarations.

The same tightening is happening around it: NetControlPanel hides its timer handlers behind openRoster/openRosterModal, the deleted-stations list hides lstDS_MouseDown, and PanelMaintenanceHost takes its roster action through a setter. Every call site of the old menu names in the main window's menu wiring still needs a look and an update, or the build breaks. Behaviour should not change, so tests should pin down that each Edit menu entry still starts its operation, including the "EDIT"/"DELETE" selection check. Save, Cancel and box focus should still behave as before through the UI alone.